This routing test file mixes two concerns. Most of it checks the error envelope the simulated array returns for each class of request the routing refuses. At the end, though, it also checks the shape of a successful collection response. That success-path test belongs with other collection-format tests, so the file should cover only refusals. Its purpose should be clear on opening it, and it should carry no leftover imports.

The file drives a parameterised suite of MissCase rows (method, path, expected HTTP status, expected error code, for example a malformed filter giving 400 with kInvalidFilter). It then ends with a standalone RoutingTest.CollectionEnvelope test. That test exercises the success path: the @base URL with the normalised filter, fields and per_page, the self link, the absence of entryCount, per-entry @base and links, the nested storageResource id, and an empty entries array for a filter that matches nothing. None of that concerns refusals, so I'm taking it out of this file.

That test never names SimClient directly; it only goes through client_. The using-declaration for simtest::SimClient goes, but Reply and Json stay because the fixture or the parameterised test probably still uses them. I'll check that before finalising. I'm also adding a header comment saying the file covers the error envelope for refused requests. The collection-envelope assertions shouldn't be lost. They probably need to live in a collection- or query-focused test file, and that is a separate edit I still need to confirm. The assertions to keep are the exact @base string, including the rewritten fields list that expands storageResource to storageResource.id and appends id, and the empty-result case.